When the serial driver closes a port, it leaves the port in its own raw 115200 configuration. The next program to open that port, such as a terminal, inherits these settings instead of the ones it left there. Closing should restore the port's earlier speed, line and flow settings and its timeouts, after our last bytes have been sent. This should work on Windows as it does on POSIX.

On Windows, Open reads the port's DCB with GetCommState, then sets our own state and COMMTIMEOUTS on top of it and throws the old values away. The destructor waits a bounded time for pending output. It waits lineMs plus kCloseDrainSlackMs, or nothing if the port is lost, and then calls CloseHandle. Because nothing restores the old values, the driver keeps our raw settings after we close. I will store the DCB exactly as Open read it, before we change it, in a `before` field on Io. I will also try GetCommTimeouts and record whether that worked. A failed read must never lead us to write back an all-zero timeout block.

Restoring is only useful after the drain, so it goes right after the Collect wait and before CloseHandle. It is skipped when FLost is set, because a vanished device cannot take the settings and the calls could only fail. The POSIX side is changing the same way, keeping termios/termios2 and its own drain loop. Its test checks that a 9600 line and a non-table speed like 250000 return after close, that the last bytes still arrive, and that a reconnect gets 115200 again. Windows has no pty, so I probably need a check on a real or virtual COM port, or at least a careful review.